The headless test platform answers music commands with its own small interpreter. It matches a few exact command strings and keeps its own open and playing flags. So the tests check the game against a toy, not against how the desktop build actually reads those commands, and the two can drift apart unnoticed. The headless platform should carry out music commands the same way the desktop does, on a simulated tune that tests can still end at will.

Today SendMusicCommand logs each command into music_commands and then interprets it itself. Anything starting with "open " sets music_open. Every other command fails with 263 while nothing is open. Exact strings like "play midifile from 0", "stop midifile " and "close midifile" flip tune_playing. "status midifile mode" answers "playing" or "stopped", cut to reply_length, unless status_reply_override is set. That is a second parser of the same command language. A change in how the game phrases a command, or in how the desktop parses it, would never show up in a headless test. Extending this parser to match more strings would only deepen the duplication. So I want the platform to hand each command to the desktop's command layer from music_commands.h. Behind it sits a simulated player whose Load always succeeds, whose PlayFromStart sets playing, and whose Stop and Unload clear it.

The command layer reports lines through a callback. I route them into the platform's notes with a lambda capturing this. Because of that capture, a copied platform would keep writing into the original's notes, so I delete copy construction and copy assignment. The log of commands stays. tune_playing, music_open and status_reply_override go away, so existing tests that set them need to move to tune.playing. How the shared layer treats commands sent before any open still needs a look. Tests should check that play followed by status reports playing, and that setting tune.playing to false then reports stopped.